The command-line tests are harder to read than they should be. Almost every check for a piece of text in the output is spelled out as a raw `find` compared against `npos`, and the table of usage-error, help and version cases is a wall of nested string vectors. Failures in that table also print the arguments in an awkward form. I want the same checks written so they read as plain intent, with clear failure messages. I also want a test that export writes no carriage-return progress line when stderr is not a terminal, so scripts and logs stay clean.

Right now almost every substring assertion in these command tests is written as `EXPECT_NE(X.find(Part), std::string::npos)`, or `EXPECT_EQ(..., npos)` for the negative case. The usage test builds an array of pairs of argument vectors and exit codes, and reports failures through `::testing::PrintToString`. The shared fixture's `CountLines` uses `std::count_if` and returns `std::ptrdiff_t`, which only needs `<algorithm>` for that one call. None of this is wrong. It is just noisy, and the same idiom repeats across this file and the newer package tests that share the fixture header.

I'll add a small free function `Has(Text, Part)` to the shared test header next to `TRefusedFile`. Then every positive check becomes `EXPECT_TRUE(Has(...))` and every negative one becomes `EXPECT_FALSE(Has(...))`. A gMock matcher like `HasSubstr` would also work, but the tests don't otherwise use gMock. A one-line helper keeps the header light, and the streamed context messages (`<< Rows[1]`, `<< Err.str()`) still attach as before. I'll rewrite `CountLines` on top of `Has` as a plain loop that returns `int`. That lets the header drop `<algorithm>`, and comparisons against literals like 4, 1, 10 and 6 are then int to int. `ExpectListRefuses` uses the helper too. The same header also gains `Flipped`, for the compressed-package tests that corrupt one byte.

For the usage test, I'll write each case as a single command-line string. A local `Check` lambda splits the string on whitespace with an `istringstream`, runs it, and asserts the exit code. It also checks that the unused stream is empty, and that "Usage: swatchbox-cli" appears on stderr exactly when the status is `ExitUsage`. The lambda streams the original line as the failure message, which is much easier to match against the case than a printed vector. The cases then become two short loops, one over the usage errors and one over help and version. This works because no argument contains a space. The empty string gives an empty argument list, which is the bare-invocation case, and "--out=" stays a single word. The lambda captures by reference so it sees the fixture's `Out` and `Err` after each `Run`. The `--version` check that follows still reads `Out` from the last call, so the ok cases must keep "--version" last.

The "--" case stays as an explicit vector, because it is a separate check that an option-looking word after "--" is treated as a package name.

The new behaviour worth pinning is progress output. Export reports renamed files on stderr, and in this test stderr is a string stream, not a terminal. A progress line that redraws itself with '\r' would end up in logs and captured script output. So in the hostile-names export test I'll assert that `Err` contains no "\r". I still need to check how the reporter decides whether it is on a terminal. If it looks at the real stderr rather than the stream it writes to, this check might pass for the wrong reason.

Everything else should keep its meaning exactly. Each rewritten check must test the same substring on the same row or stream, including the escaped Latin-1/UTF-8 name and the JSON fragments. The "no mips" absence check on `Rows[7]` must stay a negative check. A test run should show the same pass set as before, plus the new carriage-return assertion.